The comment above RealTurnsOf explains the eighth-of-a-period gap by how far the fastest term's slope turns, with an unclear claim that no term can shape two turns that close. The reason should be restated plainly and checkably, so readers understand why the threshold is an eighth.

The comment gives the rule for a reference's real turning points in a year. It has a centimetre (or a hundredth of a knot) floor, a minimum gap of an eighth of the fastest term's period, and a 3.7th of the largest term's period, with an exception for double tides. The reason it gives for the eighth is the weak part. Over an eighth of a period a sinusoid's phase moves 45 degrees, so "turns by less than a right angle" is loose, and the conclusion about no term shaping two turns so close does not follow clearly. A plain term turns every half period, so an eighth of its period is exactly a quarter of the gap between its own turns. That is simple arithmetic a reader can check, and I will state it that way.

This is a wording change only, and RealTurnsOf keeps its signature and behaviour. In the other file I also note that kSmallestSwing is in metres or knots, to match "a centimetre (or a hundredth of a knot)". I still need to check whether kFastestTideDegPerHour feeds the gap computation as the comment implies. No new test is needed, but existing tests of the gap threshold should pass unchanged.